The sample menu pictures cover the main menus, but nothing yet for the lobby room: its background and the lamps of a player row have no sample. Without them the lobby screen can't be checked from a screenshot. Add them, with the lamps keyed like the game expects.

The sample set is a manifest of flat-coloured pictures. The list code pushes each file with a Look (Flat, GreenFrame, BlackFrame, Strip, Figures), then drops duplicates, and the writer turns each Look into a 24-bit BMP. The lobby needs "m_chat.bmp" as a plain Flat background and four lamps, "chatbut0" to "chatbut3", built with the existing numbered helper. The lamps are keyed pictures, but their key colour is neither green nor black. It is (255, 0, 124), a purple-red that the game makes transparent. So reusing BlackFrame or GreenFrame would leave a visible border, or key the wrong pixels out.

I'll add a LampFrame look and a writer case that paints the frame 0xFFFF007C around argbOf(p.rgb), following the BlackFrame case. The enum and the header comment that documents the key colours need updating too. A test should check that the lamp files exist, that their edge pixel is exactly that colour, and that their inside colour is unique in the manifest.